The stats command reads every measurement file in full, even though reading through the archive index is faster. It should use the index the same way the report command is being changed to, and it should offer the same option to skip the index when the index might be stale. Its help should explain the index, and it should list the exit codes in their own block, as the other commands do. Bad option combinations such as --csv with --json, or an unknown --by grouping, should be reported even when the archive folder cannot be read.

Today runStats hands everything to parseSearchCommandLine. That function adds the DIR argument and the search options, parses the command line, reads the criteria, checks that the folder can be listed, and fills an ArchiveSearch. Only after that does runStats look at --by, --csv and --json. So a missing folder hides a plain usage mistake. The function also gives the caller no point after parsing to add extra reading behaviour. selectMeasurements gets only the directory and the criteria, so the reading path cannot know about the index.

I am splitting that helper apart rather than adding more parameters to it. runStats will set up the parser itself: the archive directory argument, then the search options, then its own options together with noIndexOption(). It then calls the generic parseCommandLine, runs its own checks (--by given twice, unknown grouping, --csv with --json), and only then calls readArchiveSearch to build the criteria and check the folder. The report command is moving to the same order, so both commands behave alike. One side effect is that the search options are now registered before --by, so the help probably lists them in a different order.

selectMeasurements will take the whole ArchiveSearch plus readingOptions(parser, err, "read"). The "read" argument is probably the wording used in any message about the index. readingOptions is handed err, so it may write to standard error itself; I need to check that this cannot turn a normal run into a failure. In the help, indexHelpText() goes between the note about unreadable files and the DIR default. The exit codes move into the new trailing field of the syntax. Their text stays the same, so I need to check how that field is printed.

Tests should check that stats gives the same groups and totals with and without the skip option. They should check that --csv together with --json reports the exclusion error even for a folder that cannot be read. They should also check that the help contains the index paragraph and the exit code text.